The main window and the transcode preview each keep their own copy of the player event sink and of the drag/fling/wheel handling. The copies already differ in how they mark a natural end. There should be one shared behaviour, and the player tests should exercise it.

Today the player test fixture wires `player->SetEventSink(&CDevuvOvezazDlg::EventSink)`. That static lives on the main window and posts `PLAYER_END`, `PLAYER_PAUSED`, `PLAYER_PLAYING` and `PLAYER_POSITION` to the video area's owner. `CTranscodePreviewDlg` carries a near-identical copy. Its only difference is the end parameter: the main window posts the bare literal 0x4FC, while the preview uses `msg::kNaturalEndParam`. I am moving the sink and the gesture dispatch into two free functions in `ui/bars/player_messages.h`. A free function fits better than having one dialog borrow the other's static: neither dialog owns this behaviour, and it only needs the player's video window.

Once the dialog statics are deleted, the test no longer compiles against `CDevuvOvezazDlg::EventSink`. It has to include the new header and install the shared function instead. The test should then check what every window now receives: playing, paused and position events reach the owner window, and an end event arrives with a single agreed parameter.